The scripted command runner can save a layout, but it cannot produce its bill-of-materials CSV or Excel workbook. Anyone automating exports (batch jobs, tests) has to click through the menus instead. The script should accept CSV and workbook exports, for the current run or for all runs.

Today RunLine understands "save <path>" and otherwise returns false. The child frame is gaining a lazily created CLayoutExports, reached through Exports(). It also carries the document path via DocumentPath(), so the script can drive the same export code the menu commands use instead of duplicating the CSV and workbook writing here. I add two verbs. "csv" takes two arguments: the first chooses all runs when it is the literal "all", and the second is the output path. "workbook" takes one path and always exports all runs in save-as form. It passes the frame's DocumentPath(), which is probably empty for an unsaved document. Both return the export's success flag, and error is filled as with save.

The word counts are exact. A wrong count falls through to false, like an unknown verb. Only the exact word "all" selects all runs; anything else in that position means the current run. I still need to check that ExportCsv takes a QString path while ExportWorkbook takes a std::string, and that layout->Frame() is never null here. Tests should check that each verb creates its file, that bad argument counts fail, and that "all" versus another word changes which runs the CSV covers.